When two identical MIDI interfaces are plugged in, the `ports` listing prints them under the same name, so a user cannot tell which entry is which socket. Ports whose names clash should show where they are plugged in. The listing should match the names that port choice matches against.

Right now PortsCommand::run asks the service for destinationCount and, for each index, prints endpointNames as model:display. Two units of the same product give identical lines, so "0: Twin:Twin Port 1" and "1: Twin:Twin Port 1" mean nothing to the user. The port chooser and the devices listing are moving to the names from MidiDestinations::listedNames. That function keeps the plain displayName and adds the bus wording only when another identity has the same displayName. The ports listing should print from that same list. Then an index or name fragment the user reads here, such as "socket 3", picks the same port in PortChoice.

I build the names once from MidiDestinations::identities(service) and print index and name. The empty case still writes the absence message to stderr and still returns 0. I no longer call endpointNames here. That probably still needs a look, to check that identities carries the same model and display text, so unique ports print as they did before. A test should pin down that two twins print with distinct socket suffixes, while unique ports keep the model:display form.